Validating an install against its manifest reads and hashes every file on every run, even when nothing has changed since the last successful check. On large installs this makes each launch or repair pass slow and disk-heavy. Validation should be able to rely on an earlier verification when there is solid evidence that a file is the same file, byte for byte, that was verified before, and fall back to hashing otherwise. It should also report how many files and bytes were actually hashed and how many were trusted, so the saving can be seen. The file checks should also stop depending on POSIX-only calls.

Today `checkFile` looks the manifest entry up in the set of present files and resolves the target. It then opens the file with `fopen`, calls `::fstat` on the descriptor and requires `S_ISREG`. A size that differs from the manifest is reported as mismatched without reading, and otherwise the whole stream goes through `hashStream`. If the open or the stat fails, it takes the longer path that ends in `hashFile`. Nothing from an earlier run is reused, so every present file is hashed in full each time. The stat call also comes straight from `sys/stat.h`, which ties this code to POSIX.

I want `validateAgainstManifestParallel` to take an optional `const VerifiedFileRecord*` and hand it to each check. Before opening anything, `checkFile` stamps the target with `platform::fileStamp` when it has a record. If the record trusts that file with that stamp, the file is counted as verified and trusted and is not read at all. The trust rule itself lives in the record. I expect it to compare the stored path, manifest hash and stamp, but I still need to look at it. When the caller passes no record, the check behaves as it does now.

The stamp is deliberately richer than size and modification time, because a program can set the modification time back. It also carries the change time, which cannot be set back, plus inode and device, so a file replaced by rename shows up as different. `fileStamp` uses `lstat` on POSIX and `FILE_FLAG_OPEN_REPARSE_POINT` on Windows, and yields nothing for anything but a regular file. A link therefore never gets trusted; it just gets hashed as before. I replace the raw `fstat` with `platform::openFileStamp`. The regular-file test now sits inside the platform layer, which keeps the size shortcut working on Windows as well.

For the next record, a freshly hashed file is added to `verified` only under three conditions: no stop was requested, the hash matches, and a second `openFileStamp` on the same stream equals the stamp taken before reading. That way a file written during hashing is not recorded under a stale stamp. Trusted files are added again too, and counted as trusted, so they carry forward. Files on the fallback `hashFile` path are hashed and counted but not recorded, since I have no stamp tied to the bytes read. `SharedResult` gets `countHashed` and `addVerified`, both under its mutex, because checks run on the thread pool. The record is only read through a const pointer captured by value in each lambda, so concurrent reads need to be safe on its side.

Edge cases: a missing file is still judged missing before any trust is considered. A size mismatch is still reported without hashing. A stop leaves interrupted files unrecorded. Timestamp granularity is a concern, because a file modified in the same tick as its recording could look unchanged. The new `currentTimeNs` is probably there so the record can refuse stamps too close to when they were taken, and I need to confirm that it does.

Elsewhere, `ValidationResult` needs `filesHashed`, `bytesHashed`, `filesTrusted` and `verified`, and the header signature changes. Callers must load and save the record. Tests should pin down several things. A second run over an unchanged tree trusts everything and hashes nothing. Rewriting a file, touching it, or replacing it by rename forces a rehash. A mismatching file is never recorded, and a size mismatch is not hashed. A symlink target is never trusted. The hashed counts equal the files actually read.